Several sources, including the parser's test file, do not match what the project's formatter produces. Long expressions and test-parameter lists break earlier than the column limit requires. Trailing comments in a few structs and enums carry extra padding, or are out of line with their neighbours. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to any test's meaning.

The test file builds fake product pages and runs parameterised suites, LocationTest, PriceTest and FlagTest, and the fixture suite StepsTest. Several statements in it are wrapped by hand, or wrapped for a narrower width than the configured limit. The line that appends the invoice and warranty list in page() is split across two lines. So is the last pair of LocationCase entries. The PriceCase values hang under an opened testing::Values( on its own line. The FlagCase values break after every second entry. The expected QStringList of step names in StepsRunInOrderAndFillTheirFields spills "sale" onto an extra line. All of these fit more tightly at the configured width, so the formatter would pack them differently.

The cause is only layout. Nothing in these statements is wrong at runtime. But every time someone formats the file, these spots move, and the diff no longer reflects what the person meant to change. The same happens in neighbouring files. The customYesNoFlag calls in parseProduct that set record.Invoice and record.Warranty wrap their arguments instead of breaking after the assignment. The ErrorText.endsWith check in the site test breaks inside the call. The trailing comments on ParseOutcome and on the ProductStage enum have two spaces of padding after the longest member instead of one. In ImageStepResult, the comment on newImages is not lined up with the one on saved.

I could hand-tune each place to some style I prefer. Or I could exclude the test file from formatting with off/on markers, on the grounds that the case tables read better in a grid. The grid argument is weak here, because the current breaks do not form a real table anyway. Markers would also leave the file as a permanent exception that people must remember. It is simpler to accept the formatter's output wholesale and commit it, so the next run is a no-op.

The edge cases are the ones where reformatting could change meaning, and in C++ whitespace cannot do that. Still, I want to check a few things by eye. No string literal gets split or joined. The u"…"_s literals with Chinese text, such as 发票, 保修 and the 失败链接 message, stay byte-identical. The order of PriceCase, LocationCase and FlagCase entries is preserved, since the test names come from param.param.name and the order fixes the instantiation indices. The QStringList of expected calls still lists attributes, custom, chat, descImages, edit, main and sale in that order.

Other files that the formatter touches need the same treatment in the same change, so the tree is consistent. That means the header holding ParseOutcome, the one with ProductStage and ImageStepResult, the parser source, and the site test. Files I do not format here may still drift. Probably it is worth running the formatter over the whole source tree once, to see whether anything else is left.

No new test is needed, because behaviour does not change. What must hold is that every existing suite passes unchanged, with the same parameter names and counts. It must also hold that running the formatter again over these files produces no further edits. That second property is the real thing being fixed.